When a permessage-deflate message fails to inflate, or its deflate stream ends with a final block before the frame does, the message the reader reports depends on how the bytes happened to be split as they arrived. An unreadable message ends up with a payload that mixes inflated text with raw compressed bytes, and a size that is part inflated count and part wire count. Bytes after a final block may be read as a fresh stream. The same bytes should always yield the same message: an unreadable one reported with its size on the wire and no payload.

Right now `takePayload` inflates only while the message is compressed and not yet unreadable. Once `inflate` hits a real zlib error it marks the message unreadable and the inflater broken, and from then on the payload falls into the plain path. That path adds raw bytes to `message.size` and appends them to `message.payload` up to `payloadCaptureLimit`. Whatever was inflated before the error stays in the payload, and the compressed bytes after it are appended to it. How much of each there is depends on where the chunk boundaries fell relative to the point where zlib gave up. The size is just as mixed. A message that starts out unreadable, because the inflater is still broken from before, keeps its raw compressed bytes as payload. That is not a view of the message at all.

The end of the stream has the same problem. On `end_of_stream`, `inflate` resets the inflater and keeps looping. Any input left in that call, and every later call for the same message, is treated as the start of a new deflate stream. `endFrame` also appends the 00 00 ff ff flush tail even when the stream has already ended. Where the inflater reports the end depends on how the input was sliced, so trailing bytes are sometimes read and sometimes not.

My fix is to make the outcome independent of chunking rather than to repair partial output. I will count every data payload byte as it passes in a separate counter, `m_wireBytes`, reset when a new message starts and capped at INT64_MAX as before. On error, `inflate` clears the payload. Unreadable data bytes are no longer kept at all. At `endFrame`, an unreadable message takes its size from the wire count, which also covers the bytes that were inflated before the break. For the plain path I can set `message.size` from the same counter, which behaves as the old running sum did.

For the final block, a flag, `m_streamEnded`, tells `inflate` to ignore everything after it until the message ends. `endFrame` then skips the flush tail, and the flag is cleared together with `m_compressed`. I considered reading what follows as a new stream, as the code does now, but senders put nothing there, and doing so is exactly what makes the result depend on chunking. Control frames stay outside all of this: they neither add to the wire count nor look at the unreadable state. The class comment in the header needs a sentence saying that unreadable messages carry their size as it passed and no payload.

Tests should feed identical byte streams whole, byte by byte, and at assorted split points, and require identical messages each time. The cases to cover are: a message whose deflate data breaks partway, checking that it is unreadable, has an empty payload, and has a size equal to the summed frame payload lengths across fragments; a message sent while the inflater is still broken; a stream with a final block followed by extra bytes; and a following message, to confirm that the inflater and the flags start afresh.